The reading-window tests only exercise a small stub book, and even that stub separates poem lines with CRLF. That is probably not how lines are broken in real book text. No test opens the bundled TS300 book and looks at it in both vertical and horizontal layouts, or together with the contents and search windows. The drop test also sends a synthetic drop event to the window, which is fragile. I want the stub to use real line-break encoding, drop handling that a test can call directly, and a test on the bundled book that saves screenshots of each view.

Today `TPoemForm::dropEvent` reads the URLs from the mime data. If there is not exactly one, it shows "每次只能拖放一個檔案。" and returns. Otherwise it converts the URL to a local file, gives up if that is empty, accepts the proposed action, switches to reading mode if needed and calls `OpenBookFile`, showing the error on failure. The only way to test this is to build a `QMimeData` and a `QDropEvent` and send it to the window. Whether that path reaches `dropEvent` depends on Qt's drag-and-drop machinery, so it is a shaky base for a test.

I'll keep the event handler thin. It collects the local file paths and hands them to a public method, `OpenDroppedFiles(const QStringList&)`, which returns whether a book was opened. The event is accepted only when that method returns true. Before, it was accepted before the open was even tried. The method returns false in three cases: the count is not one (with the same message), the single path is empty (a non-local URL), or `OpenBookFile` fails (the error is still shown). The two-file test then calls the method directly. It checks the false result, the message, and that the current book title is still "試讀".

The stub book builds its article text with "\r\n" between lines. The real encoding probably uses a control byte pair instead, and I'll join the lines with "\x01\x11". If the stub used a different separator than real books, the grid would be tested against input it never sees in real use.

For the bundled book, the new test looks for TS300.PBZ under `YUNBI_APP_DIR` and skips when it isn't built, so plain builds don't fail. After opening the book it searches for 靜夜思, jumps to the first hit, and checks that the first cell of the first line in the poem grid is 床. That pins down both the search position and the line parsing. It saves the window vertically, toggles `AC_TOGGLE_HORIZONTAL` and saves again, then toggles back so later steps run in the default layout. Next it searches 明月 and expects more than 5 hits. Last, it saves the search window and the table of contents at fixed sizes.

The test drives actions by name through a `Trigger` helper. Reader actions created in `ConnectReaderActions` are added to the widget but not, I believe, to `actions_`. I'll push them there too, since the helper probably looks them up through that list; I still need to confirm how it finds them. I'll include `QMimeData` explicitly rather than rely on it coming in transitively, and add `QLabel` as well.